Converting between sample frames and milliseconds with LSoundConvertSamplesToMS64 and LSoundConvertMSToSamples64 silently wraps when the result exceeds what a 64-bit count can hold. Very large or very negative inputs then come back as nonsense values of the wrong sign or size. The conversions should never wrap. Callers need a way to learn that a result did not fit, and the plain conversions should pin an out-of-range result at the nearest end of the range.

Today both conversions compute a whole part times a scale plus a small remainder part. For samples to ms that is (frames / rate) * 1000 plus (frames % rate) * 1000 / rate. For ms to samples it is (ms / 1000) * rate plus rate * (ms % 1000) / 1000. For inputs near the limits of long long, the multiply or the final add overflows. That is undefined behaviour and in practice wraps. The remainder terms are small, so only the scaled whole part and the sum can overflow. I'll put one helper around __builtin_mul_overflow and __builtin_add_overflow. The alternative is to compare against max / scale by hand, which is fiddlier with negative values and remainders. On top of the helper I'll add checked variants that return false and leave the output untouched when the result doesn't fit. The plain forms will call them and saturate toward min or max by the input's sign. The input's sign decides the direction because the rate is positive whenever overflow is possible. Rate <= 0 still yields 0 and counts as success. The header comments need to describe the clamping and the checked forms.

The tests should pin down several cases. Max frames at rate 100 and min frames at rate 1 fail the check. Max ms at 192000 fails the check and leaves the output at its prior value. The plain forms clamp to max or min in those cases. Near-limit inputs that do fit, such as max frames at 8000 and max / 44100 ms at 44100, succeed and match the plain result.